The Keyboard Shortcuts help and the menu bar are maintained separately. The help's General section lists keys such as Ctrl+N, Ctrl+R and Ctrl+5, but nothing ties those lines to the keys the menus actually bind. When someone changes or adds a menu shortcut, the help can quietly go stale and tell users about a key that does nothing. Every key the help lists should be one a menu item really binds. The complete layout of each menu (items, order, separators, texts and keys) should also be pinned so that any change to it is deliberate.

Today `setupMenuBar` builds each menu step by step through `addMenuNamed` and `addAction`. Each action with a shortcut gets it from a translated string such as `tr("Ctrl+N")`, and Quit gets `QKeySequence::Quit`. The keyboard shortcuts help is probably assembled elsewhere as its own HTML, with rows under a "General" heading that each pair a key in bold with a description. Nothing connects that HTML to the actions, so the two copies of each key can drift apart. The only thing that notices today is someone reading the help.

I want one description of the menu bar, a table of entries that both the menu construction and the help read from. Each entry carries the menu, object name, text, an optional platform standard key, up to two literal keys, the slot, and an optional help text with a row position. Two literal keys are needed because Redo binds two keys. The alternative the code suggests is to keep the imperative construction and add a test comparing the help against the actions. That would catch drift, but it leaves two hand-kept lists. Generating both from the table removes the duplication at its source.

With the table in place, `addMenuNamed` and `addAction` go away. The New Transaction lambda moves into its own `startNewTransaction` member, because table slots take a `MainWindow *`. `action(name)` still walks `m_menus`, so every item needs a distinct object name to be findable that way. The menu bar has to come out identical to before, apart from whatever ordering the table makes explicit.

The tests need to pin two things. The first is the full shape of each menu. A data-driven `menuItems` test lists, for File, Edit, Account, View and Help, one string per action holding object name, text and shortcuts in PortableText joined by ", ", with "-" for separators. It also checks that `window->action(objectName)` returns that same action. Quit has no fixed key, so its row carries a `{Quit}` placeholder that is replaced with `QKeySequence(QKeySequence::Quit).toString()`. Otherwise the test would fail on a platform with no quit key. Items with no shortcut end with a trailing space, and the expected strings have to match that exactly.

The second is the help itself. The test triggers `keyboardShortcuts` and expects exactly one shown message titled "Keyboard Shortcuts". It cuts the HTML from `<h4>General</h4>` to the next `<h4>`, so it reads only the General section and not any later sections. Each table row it finds there must name a key that equals some menu action's primary `shortcut().toString()`. It also compares the full ordered list of rows, which pins both the wording and the help-row order. Only the primary shortcut is matched, so Redo's second key could not justify a help line on its own. Undo, Redo and Quit carry no help line, which the expected list reflects.

Edge cases to keep in mind: the regex assumes the row markup has no nested tags inside the cells, so the help builder must keep that simple form. The test also relies on `m_shown` capturing the help's title and text, which the fixture probably already provides. The test file needs `QMenu` and `QRegularExpression` included. The existing mnemonic-uniqueness test should keep passing unchanged against the generated menus.